Reading settings from a command argument (the value that arrives already parsed from the page's message) currently goes the long way round: the parsed value is written back out to JSON text and that text is read again. I want the reader to take such a value directly, with no text in between. Whatever the argument's compact text would have produced must still be produced, including the refusals and their failure texts, without positions. That covers numbers, non-finite floats, strings holding bytes that are not UTF-8, and key order, so callers see no difference.

Today the `from_value` template refuses anything nested deeper than `json::kMaxDepth`, because dumping recurses once per level. It then calls `v.dump(-1, ' ', false, error_handler_t::replace)` and hands the string to `json::read_text` with `with_position` off. The `Reader` itself only knows a `string_view` and a byte cursor. Every step it takes, including `peek_kind`, `read_literal`, `parse_string_body`, `parse_number`, the container walk and `skip_value`, inspects bytes. So a value already in memory gets serialised just so the reader can take it apart again.

I plan to give `Reader` a second constructor over a `nlohmann::ordered_json`, rather than writing a separate value reader. That keeps one set of rules and one set of failure texts, and the record code (`read_record_erased` and the field readers) stays untouched. The state for this mode is a cursor `at_` pointing at the value that is next, cleared once that value is taken. Around it sits a stack `open_` of open containers, each paired with the index of its next member. Each byte-level entry point gets a short value-mode branch. `enter()`/`leave()` are still called, so the depth count keeps working. `read_list` currently hard-codes `bump()` for the brackets, so it needs to go through `begin_array`/`end_array` instead. Deciding true versus false also peeks a byte in two places, so that check moves into a helper that reads either mode.

The hard part is matching what `dump` with `replace` would have written. A NaN or infinite float is written as `null`, so its kind has to be Null, not Number. A string with bad UTF-8 is written with one U+FFFD for each maximal ill-formed subpart, so I apply that replacement only when the string is not valid. Numbers must also be named as the text spells them, because failure messages quote them. So I take the text from `at_->dump()`, which always gives a float a point or an exponent, and keep it in `number_text_` so the view stays alive. Integers fill `magnitude` and `negative`, and the negation goes through `0 - static_cast<uint64_t>(i)` so that INT64_MIN does not overflow. Binary and discarded values become Kind::Other, the same kind as bytes that start no value.

On the container side, `next_key` walks `object_t` by index. That works because ordered_json keeps members in their written order, as a sequence. When the members run out, `next_key` pops the container. `end_array` fails with "trailing characters" if elements are left unread. `skip_value` with no value at the cursor fails with "EOF while parsing a value". `finish` has nothing to check. `begin_object`/`begin_array` check the kind themselves in this mode, because there is no bracket byte to trust.

In the config code, `from_value` keeps the depth refusal, now justified because copying a value also recurses once per level. An `ordered_json` is read as it is. A plain `nlohmann::json` gets copied into the ordered type first; its keys are already sorted, which is also what its text would have shown. The comment on `config_from_value` and the header notes should say that a value is read as it stands. The `json::read_value` entry point used there is probably new as well and needs a look.

Tests should compare `config_from_value(v)` against reading `v`'s dumped text with positions off, for each of these: a NaN or infinite field, a string with invalid bytes, unsigned values above INT64_MAX, INT64_MIN, a float where an integer is expected, unknown nested keys that get skipped, wrong container types, and values nested beyond the limit. Each case should give identical results and identical failure texts.